Name comparison is still too slow on the hot paths. The index compares a name on every look-up, and the reader compares every name it reads. Today that comparison is a byte-wise memcmp over the two names. For names only tens of bytes long, the cost of calling memcmp outweighs the comparison itself. I want equal-length names compared much more cheaply, with exactly the same results as now: equal only when the lengths and every code unit match, including empty names and names of one character.

SameName already checks the sizes first and then compares the bytes, because the character-by-character comparison of u16string_view is several times slower. It calls std::memcmp over size times sizeof(char16_t) bytes. These names are short, so the fixed cost of that library call is probably most of the time spent. I want an inline comparison built on the LoadWord helper, which already copies a word out of unaligned bytes with memcpy. SameName has to move below LoadWord so it can use it.

For a byte length of 8 or more, I XOR the 8-byte words of both names into one accumulator. The loop runs while i + 8 is strictly less than the length. A final word is then taken at length − 8, and it may overlap the previous one, so no tail loop is needed and no byte is skipped. For a length of 4 to 7, two 4-byte words are compared, one at the start and one at the end, and they overlap. Since lengths are in char16_t units, the only lengths left are 0 and 2. Length 0 is equal, and length 2 is a single 16-bit load. Using OR of XORs instead of returning early keeps the work free of branches on the compared bytes, which is fine because the names are short.

A test should check every length from 0 up past 16 code units. It should cover equal names, and names that differ only in the first unit and only in the last unit, so both the overlapping final word and the 4-byte path are exercised. It should also confirm that names of different lengths are never equal.